Judging whether a book looks hard-wrapped runs once per book when lines are joined automatically. On a book with very long lines, or with no line breaks at all, it slows down badly because the same text is walked again for every sample. The work should be bounded by the book's size whatever the line length, and a benchmark should hold it to that and check that the verdict stays right.

Today looksHardWrapped takes kSamples evenly spaced offsets. From each one it walks forward to the next line start, and only after that walk does it compare the result with lastStart. In a book without line breaks every sample after the first walks to the end, so the cost is about the number of samples times the book's length. With very long lines, several samples walk over the same units. I am changing the judgement to skip any sample that falls at or before the line start found last, so no unit is walked twice. Separately, lines measured kLongest long were cut there and should not win as the common width. The unit test covers correctness. A benchmark is what keeps the cost from creeping back, so I am adding JudgeHardWrapped next to the other paging benchmarks and describing it in the file's header with its target: 10 ms at most.

The benchmark builds 4 million units of random Hanzi from kHanzi, using a fixed seed, broken into lines of the argument's length. The arguments are 36, 3000, 100000 and 4000000. The largest gives a single line with no break before its end. Each iteration calls forgetText first, probably so the judgement is made fresh rather than remembered. DoNotOptimize keeps the result. After the loop it checks the verdict: lines of one length that never end a sentence count as wrapped, but lines of 4096 units or more do not, because they are too long to measure whole. A wrong verdict fails the run through SkipWithError, so a speedup can never hide a broken judgement.